Claim, Batch and FileHeader each carry their own copy of the same roll-up logic. Each one has its own "member is Nothing, raise 91" check and its own loop that sums a count or a Currency amount over a child collection. The copies are already drifting apart in form: Batch has a ClaimsHeld helper, FileHeader has BatchsHeld, and Claim tests inline. I want one shared way to do the held-member check and the per-item summing. Every total must keep the same errors, 91 for Nothing and 6 on count overflow, and must keep summing in collection order.

Today the shared header has StoreOf, which raises errObjectNotSet for a null OutputFields store, and AddCount, which adds with overflow checking and raises errOverflow. The model classes repeat the null check for their own collection members. FileHeader has private Count and Total helpers that take member pointers to Batch. Batch has a Total over Claim plus a hand-written ServiceLineCount loop. Claim has a Total over ServiceLine. These are all the same pattern with different element types. So I'll make the null check a template, Held, over any com::Ptr<T>, and have StoreOf forward to it so its callers stay as they are. On top of Held I'll add two templates. SumOfCounts takes a long (Item::*)() const and folds through AddCount. SumOfAmounts takes a vb::Currency (Item::*)() const and sums with +=.

Keeping two functions instead of one generic fold is deliberate. Counts need the checked add and its 6 on overflow, while Currency uses its own operator+=, and that should stay exactly as each class does it today. Items and Item are separate template parameters, so Item is deduced from the member pointer. The deref ((*item).*count) works whatever pointer type the iteration yields, as long as the collection's begin and end give dereferenceable items. Claims and Batchs already iterate that way; whether ServiceLines does still needs a look. The per-class ClaimsHeld, BatchsHeld, Count and Total helpers then go away, and their header declarations need removing too. Tests should pin down 91 when a collection member is Nothing, 6 when counts overflow, and correct sums on empty and multi-item collections.